Submitting a message that is marked to be deleted after submission still writes the whole message into its folder first, only to delete it again in the same transaction. For a message that was never saved, that means adding a row and all its properties just to remove them. The work is wasted and nothing can ever read it. Separately, opening a stored message by entry ID reads its header and its content in separate reads. A message that moves or vanishes in between can give an inconsistent object or an unexpected database error instead of MAPI_E_NOT_FOUND.

Today SubmitMessage always calls save inside its transaction, then submit_mail with the outgoing mail, then looks the message up again by messageId_. It then either deletes it, when PR_DELETE_AFTER_SUBMIT is non-zero, or moves it to the store's sent items. The second lookup returns an optional that is dereferenced without a check. When the flag is set, the save is pure waste: the write and the deletion happen in one transaction, so no reader can ever see the saved state. An unsaved message gets add_message with all its properties, then delete_messages.

I want to decide on deletion before writing anything. When the flag is set, I only need to know where the message already is, if it was ever saved. I add a read-only counterpart to save that fails the same way save would: MAPI_E_OBJECT_DELETED when a saved message is gone, or when the folder of an unsaved one is gone. It also updates folderId_ from the found header, as save does. That keeps the error behaviour of SubmitMessage unchanged and only drops the writes. The outgoing mail is probably built from the in-memory content_, so skipping the save should not change what gets sent, but I should confirm that outgoing does not read the stored row. I also have save hand back the header it found or added. Then the move uses that header's number instead of a second find_message, and the unchecked dereference goes away.

The edge cases are these. With the flag set and no saved message, nothing is deleted, so the folder is never touched. With the flag set and a saved message, the existing row is deleted by its number. Without the flag, save always fills the header on success, since both of its branches produce one. The move to sent items happens only when the store has one, as before. I could instead keep saving and just skip the delete for unsaved messages, but that still leaves the pointless rewrite of a saved message's content.

The second problem is in opening by entry ID. open_store_entry finds the message by number and checks its folder's store. It then calls open_stored_message with just the id, which finds the header again and loads the content in further separate reads. If the message changes in between, the result can mix states, or a DatabaseError is thrown where MAPI_E_NOT_FOUND belongs. I wrap the lookup in database.reading and use find_message_in_store to find the message and check its store together. open_stored_message then takes the found header and loads the content for that header in the same read. The header now carries an optional search key that plain lookups leave empty. That seems harmless here, but it is worth a look.

The declaration of open_stored_message in its header changes to take a MessageHeader, so that header now includes the mail message declarations. Any other callers of open_stored_message need to pass a header found inside a read as well.

Tests should cover several cases. Submitting an unsaved message with delete-after-submit leaves no row in the folder or in sent items, and still queues the mail. Submitting a saved one deletes its row. Without the flag, the message lands in sent items. Submitting when the folder or the saved message is gone still returns MAPI_E_OBJECT_DELETED. Opening an entry ID of a message in another store returns MAPI_E_NOT_FOUND.